The report component source doesn't follow the formatting style the rest of the codebase is moving to. Many statements are squeezed onto one line: guarded `if` bodies share the line with their condition, and small member functions such as RemoveBand, GetParentComponent and FontChanged are written as one-liners. Namespace-closing comments use two spaces before the `//`. These compact forms are hard to scan, make single-line diffs noisy, and keep the file out of step with the chart and data-control sources. I want the file brought into the common style with no change in behaviour.

Right now the report source packs a lot onto single lines. SetDataSet, SetReport and SetBand each open with `if (x == Value) return;`, then remove-from-old, assign, add-to-new, and every one of those guards sits on the same line as its action. Notification, AddBand, AddElement, both GetChildren loops, Prepare, Print, PrintReportPages, the AbortOnFailure destructor and the height adjustment in ReportFontOf do the same. RemoveBand, RemoveElement, GetParentComponent, both SetParentComponent definitions and FontChanged are written as complete functions on one line.

This is a formatting problem, not a bug. The wider goal is one consistent style across the platform sources. The chart painter, the chart series and the data-aware controls are getting the same treatment: guarded bodies go on their own indented line, function bodies are never one-liners, the namespace-closing comment takes a single space, and includes are sorted. If this file keeps its old shape, it will be the odd one out, and the next automated format pass will make a large unrelated diff inside someone's real change.

I'll apply the rules mechanically rather than picking lines by hand. A controlling statement's body goes on the next line, one indent deeper. A member function gets its braces on their own lines. The trailing comment on the 0.87 scaling moves to the body line and takes one space before `//`. I'm not adding braces around single statements. The other files in this sweep don't add them either, and braces would go beyond reformatting. Members declared inline in the local printer-job class, such as `Printing() const override`, keep their short form, because the style allows short in-class bodies.

The edge cases are about meaning, not layout. In the GetChildren loops the `if` is the only statement of an unbraced `for`. Putting its body on a third line must not change what the loop owns, and since nothing is added between them, it doesn't. In ReportFontOf the scaling by 0.87 must still happen only when `Font->Height() > 0`. That is the cell-height case, and only the `*=` belongs to that `if`. The AbortOnFailure guard still has to abort only while `job.Printing()` is true, so a finished EndDoc isn't undone. Prepare's two lazy initialisations, opening an inactive dataset and creating a TGdiTextMeasurer, stay separate conditions ahead of LayOutReport.

Nothing else in this file needs to change: no identifiers, signatures or includes. Whatever header declares these classes probably gets the same formatting pass and still needs a look. The project's formatter configuration should capture these rules so the result can be reproduced, and I'd confirm it produces exactly this output rather than relying on hand edits.

Tests should change nothing here, and I'd treat any test failure as a sign I moved a statement by mistake. The existing report tests should pass unchanged. They should cover bands and elements attaching to and detaching from their parent without duplicates, freeing a linked dataset clearing the report's reference, the font size conversion for positive and negative heights, and PrintReportPages with a job that throws mid-page. For that last case the job must be aborted, and it must be left alone after a clean finish. Zero pages should still start no job at all.